The GUI tests for the main window still build the form by hand and call FormCreate on it directly, while the running program is assembled another way. Session, tabs, services and secondary windows are wired around the window by the program's start-up code, so the tests exercise a window that is only partly put together. A test can then pass against a setup the user never sees. The main-window tests should build the client exactly as the program does, start it the same way, and keep asserting on the same window, so that they cover the real start-up path.

Today the harness in the main-window test holds a unique_ptr to TQTXMainForm, constructs it with TQTXMainForm::Seams built from the fake platform, log, dialogs, ending and clock, and each test calls FormCreate before it inspects anything. The form's start-up hook is invoked in isolation, and whatever the program builds around the window is not built here. Since the program's assembly now lives in one composition class, which builds services, window, session, tabs and secondary forms in order, and main.cpp goes through it, the tests should go through it as well.

My plan is for the harness to own a ClientComposition built from ClientComposition::Seams with the same five fakes and an empty argument list. The form stays reachable as a raw pointer taken from mainForm(). The composition owns the window, and keeping a second owning pointer would double-delete it. A plain TQTXMainForm* keeps almost every test line unchanged, because h.form->... still reads the same. The alternative, a helper that reproduces the wiring inside the test, would just be another copy that drifts. The session tests and the shop test are moving onto a shared rig for the same reason, so this file should match them.

Every call to FormCreate becomes client->start(). The header says start returns false when the program ends during start-up, which matches how FormCreate's result is used in the QVERIFYs. The two places that handed form.get() to qWaitForWindowExposed and qWaitForWindowActive now pass the pointer directly. I also need the include for the composition header next to the main-form header.

Ordering inside the harness matters. The ini file is written in the constructor before the composition is built. AUTOLOGIN stays OFF, and any USER keys are still written first, so the storedLoginFillsFields case keeps working if the composition reads settings at start() or earlier. mainForm() dereferences the owned form, so I am probably assuming the composition creates the window in its constructor and not in start(). That needs a look, because the harness grabs the pointer right after construction, and menuAndStatusBar checks the status panels before show(). session() and shop() are documented as null before start(). None of these tests touch them before starting, but that is worth keeping in mind. Member order in the harness also matters for teardown: FakeSeams is the base, so the fakes outlive the composition that refers to them.

The existing tests should keep their meaning. They cover the title "Durnak Online, Version 7.1.8000.1" after start, the menu named QTXMainMenu and the five status panels with the last moving from "Launching .." to "Server verbunden." once the window is exposed, menu enabling via setImportAllowed and Enable_MainMenuItems, login validation messages and focus, stored Kundennr and KALDO_ID filling the fields with an empty password, and the memo double-click toggling logging. If any of these now fail, that probably means the hand-built window differed from the assembled one, and it is worth finding out rather than patching the test.

What the tests pin down is that the composition's start gives the same visible window state the old direct call did. Now that tabs and session exist, the frame test's PageControl checks in particular show whether the page visibility at start still holds under full assembly.